The 3DS loader keeps its own read-only file wrapper that duplicates the shared OS-layer file class. It should be dropped. The shared class needs a way to open an existing file for reading and to report the file's size, so the loader and its tests can use it directly.

The shared `File` in emu_os::file owns a descriptor, closes it when dropped, and offers writes and flushes. It has no way to open an existing file for reading and no way to ask for its size. The 3DS code covers that gap with a second `File` class of its own, which has its own `open` and `size`. That duplicate ownership logic is what I want removed. I'll add a static `open_read` and a const `size` to the shared class. Then the 3DS header can alias `emu_3ds::File` to `emu_os::file::File`, and the CIA tests that called `open` will call `open_read` instead.

`open_read` uses O_RDONLY | O_CLOEXEC and retries while `open` fails with EINTR. This matches how `write_all` and the flush already repeat interrupted calls, and it needs <cerrno>. Any other failure becomes `IoError::last()`. `size` reads st_size through `fstat` on the held descriptor. A test should check that a missing path gives an error and that `size` matches the bytes written. The CIA layout cases should still produce their existing error messages through the aliased type.